When message text runs past the bottom of the message area, the screen update after a page covers only the area itself. The overflowing lines and their shadows never reach the screen, and they are not cleared when the box is redrawn. The screen should always match what was drawn.

Right now the no-delay path presents just the fixed message area (areaLeft, areaTop, areaWidth, areaHeight). A glyph's bitmap, or its shadow, can land below that area when there are more lines than the area holds. Those pixels get blended into the back buffer but never presented. Later, ShowMessageBox presents only the box rectangle, so stale text beyond it stays on screen. The fix is to track what was really drawn. I clip each glyph's box to the surface in 64-bit arithmetic, so the offsets cannot overflow, and merge it into a running rectangle. Then I present that together with the area.

The merge needs a small rectangle helper next to ScreenRect. It needs an emptiness test, where width or height at or below zero counts as empty. It also needs a union where an empty operand contributes nothing. Otherwise a default zero rectangle at the origin would stretch every union up to 0,0. The tests should pin the case where the fourth line's shadow pushes the last present's bottom to 55 instead of 50, while earlier presents stay exactly the area.